The main window is always laid out and drawn at 96-DPI pixel sizes. On high-DPI monitors it comes out tiny, and moving it to a monitor with a different scale leaves it wrong. The window, its background, title icon, rounded shape and shortcut list should follow the monitor's scale.

Today MainWindow is created at kMainWidth by kMainHeight. OnCreate draws m_background once at that size, paints the title with the shared 16 × 16 m_smallIcon, and cuts the rounded shape from a mask of the same size. Nothing changes when the window moves. I'll keep m_dpi, seed it from the system DPI in Create, and scale the window's size from it. In OnCreate I check the window's real DPI, resize if it differs, and then draw. The background, the shape and a title icon taken from the artwork's own sizes (kept in m_titleIcon) move into DrawForDpi(redraw). This lets OnDpiChanged rebuild everything, apply the suggested rect and repaint.

The shortcut list's rows and pictures need scaling too, so that goes in ScaleShortcutList, called after creation and on each DPI change. The controls and the form helpers take a dpi and rescale from their 96-DPI positions; FilterTitle takes a dpi and redraws at it, while its caller moves it. A test should pin down that the window size, region and list metrics match Scaled values at 96, 144 and 192 DPI.